When the program is started under a low open-file limit, the place where it runs out of handles is left to chance. Sometimes the printer port may be the one left short. The history should be what fails, with a plain "Too many open files" message naming the history database, wherever the limit falls. The unusual-start tests need to hold this in place.

The start-up code is being reordered. It first raises the handle limit, then has the port choose its backend ahead of the history. The history only opens while handles are held back for the port and the windows. Without a test, nothing stops this order from slipping later. The unusual-start cases already run the program through a launcher for some rows, as with the dropped-privilege case. So the simplest check is to run it under `prlimit --nofile=n:n` and take n from the first word of the row tag. I do that only when the tag ends with "open files", so the other rows keep their own launchers.

I don't know exactly at which handle count the program starts failing. The count can move as libraries or Qt change. So instead of one row I cover a range, 10 through 16. Every row expects the same thing: the true flag, as the relative XDG_DATA_HOME row has, and text naming History3BC.db with "Too many open files". What the test must pin down is that the shortfall never lands on the port at any limit in that range. It always lands on the history.